The frame's placement rules only live inside the Windows frame code, so none of them can be checked by a test. These are the first-run size (nearly maximized but inside the work area), when the frame reopens maximized, and how the exit placement is saved. They should be expressed as plain rules next to the existing placement logic and covered by tests, with no change in how the window behaves.

Today KeepPlacement reads GetWindowPlacement and does the conversion itself. It shifts rcNormalPosition by WorkspaceOrigin into screen coordinates. It also treats a frame as maximized when showCmd is SW_SHOWMAXIMIZED, or when it is SW_SHOWMINIMIZED with WPF_RESTORETOMAXIMIZED set. CreateFrameWindow works out the first, nearly maximized rectangle inline. I could test around the Win32 calls, but it is simpler to move each decision into the placement unit beside KeptWindowRect and KeepWindowPlacement. The frame would then only gather Windows' values. For the exit, I'll pass a small struct holding the workspace-relative normal rect, the origin, and three flags. KeepExitPlacement then does the offset and the maximized rule.

FirstWindowRect takes the work area and the maximized size. The width is the smaller of the maximized width less 12 and the work-area width less 4, and the height is worked out the same way. The result is placed 2 pixels in from the work area's corner. OpensMaximized needs three things together: a plain show, windowMaximized set, and a usable kept rect. A rect that is too narrow must therefore not open maximized. The tests should cover three cases for the first rect: the maximized size deciding, the work area deciding, and an offset task bar. They should cover each exit state, including "normal again after a restore", where restoresMaximized is still set but the window is not minimized. I'll check that CreateFrameWindow keeps behaving the same when it uses these functions.